When a program tells a property as a D-Bus structure, such as the chaser's Patterns list, the adaptor's typed getter cannot read it. Callers have to reach past the adaptor and take the raw value apart themselves. The typed getters should return these values directly.

KnownProperties::take stores every told value as a dynamic property on values_, keyed by name. Scalars convert without trouble. A structured value, however, arrives wrapped as a QDBusArgument, so an adaptor getter like ChaserAdaptor::patterns() cannot turn it into its declared type. chaserPatterns works around this by reading the raw "Patterns" property through the adaptor's parent() and calling qdbus_cast. Every future structured property would need the same workaround. I could demarshall in take(), but take doesn't know which type each name should become. The adaptor's QMetaObject does know. So as<Adaptor>() will first call settle(Adaptor::staticMetaObject).

settle walks that adaptor's own properties, from propertyOffset to propertyCount. Any value still held as a QDBusArgument is demarshalled into the property's metatype and written back. If demarshall fails, the original value stays in place. Values already converted are skipped, so calling settle repeatedly costs little. This only works if the element types are registered with QDBusMetaType, which probably needs checking. chaserPatterns then reads patterns() directly. A test should feed a Patterns structure through take and check that as<ChaserAdaptor>().patterns() yields the right entries.